For a hexagonal cell, the orientation vector field and the angle/goniometer dialog accept only three indices. Users who think in four-index Miller–Bravais notation, (h k i l) for planes and [u v t w] for directions, have to convert by hand, and typing four numbers gives no useful error. These fields should accept four indices whenever the cell is hexagonal. Real (non-integer) values should be allowed. When the third index is not minus the sum of the first two, or the count is wrong, the user should get a clear message that says so.

Today the orientation field in InputColumn reads the first three blank-separated parts whenever there are at least three, and any fourth value is dropped without notice. dlgANGLE sends every field through parseVector and shows only the generic "type SPACE between h k l" hint on failure. The engine already has readPlane and readDirection, but both want whole numbers. Orientation vectors are floats, so those readers cannot serve here. I will add a reader for real numbers, probably named readVector(text, direction), that returns three doubles. It splits on blanks, commas, semicolons and brackets the same way, and it throws Error with a message specific to plane or direction. A plane (h k i l) becomes (h k l). A direction [u v t w] becomes [u−t v−t w].

The third index check needs a tolerance because the values are real. I scale it relative to the first two indices, with a floor of 1. The message should print the numbers in their shortest form, such as "-2" or "-1.5". It must never print "-0", and it must not depend on the locale, so I use to_chars. Non-finite values and trailing junk in a token are refused. Any count other than 3 or 4 is also refused, and the message gives the count. The UI callers try the four-index path only when there are exactly four parts and the cell is hexagonal, so non-hexagonal input behaves as it does now. Unreadable cell fields count as not hexagonal.

The test should pin down four things. First, the plain three-index pass-through with fractions. Second, the conversion [2 −1 −1 0] → [3 0 0] and one fractional direction. Third, a round-trip: each direction converted with directionToFour and read back should point the same way after normalising. Fourth, the exact error texts for a wrong third index (both notations, including a fractional one), a wrong count, and an unreadable token.